Record checking rejects any date written with a four-digit year. A price file that runs past 1969–2068 therefore cannot pass verification, even though a four-digit year is the only way to write its dates unambiguously. Full years from 1900 to 2099 should be accepted in the layouts with separators. A file should still not mix two- and four-digit years.

Today VerifyRecord parses the date and returns kBadDate whenever the year falls outside 0 to 99. So "01/05/1995" fails, and that behavior is what the current test pins down. I will treat a year from 1900 to 2099 as written in full, but only for date codes '0', '2' and '4', the layouts with separators. Compact layouts such as "19950105" under D3 still read two digits only, so they stay at kBadDate. I won't simply widen the year bound, because then 1899 or 995 would pass.

Mixing widths needs per-file state. DateOrderCheck already carries state across records for `order`, so I give it a year-width memory and a SameYearWidth call. The first dated record fixes the width, and a mismatch later returns kBadDate before the ordering check runs. Tests should cover 1995 and 2069 passing, 1899, 2100 and 995 failing, the compact layout failing, and a mixed file failing at index 1. The merge code writing dates anew probably needs a matching check of the widths it writes.